Decoding a child process's output is slow when a build floods the console. Most of that output is plain ASCII, yet every chunk goes through the full UTF-8 decoder one character at a time, and every chunk is first copied into the decoder's carry-over buffer even when nothing is carried over. The UTF-8 path should get much cheaper on ASCII-heavy output. The decoded text must stay exactly the same as today however the bytes are split into chunks, including replacement characters for broken, cut-short or unfinished sequences. The non-UTF-8 (iconv) path must keep its current behaviour.

Today `StreamDecoder::Feed` appends every chunk to `impl.pending`. It then hands the whole buffer to `DecodeUtf8Into(impl.pending, false, true, out)` when the stream is UTF-8 or no converter is open, or runs the `ConvertToWide` loop otherwise. Finally it erases the consumed prefix. For a build's output this means a copy of every chunk into `pending`, and per-sequence decoding of bytes that are nearly all below 0x80. The output string also grows without any reservation. With the pipe now drained in longer bursts and the echo buffered, this decoder is a likely hot spot.

I want a UTF-8 stream helper that alternates two kinds of run. An ASCII run is widened in bulk by a plain byte-to-`wchar_t` loop into a pre-sized tail of `out`. A run of bytes at or above 0x80, up to the next ASCII byte, goes to `DecodeUtf8Into`. Splitting there is sound because no valid UTF-8 sequence contains an ASCII byte, so decoding a high-byte run on its own gives the same result as decoding the whole buffer. Only the run that reaches the end of the input may leave an incomplete tail for the next chunk, so I pass `atEnd` as the third argument instead of the constant `true`. Runs that stop at an ASCII byte must have any cut-short sequence turned into a replacement. This assumes `DecodeUtf8Into` consumes the whole run when that flag is false. I still need to check that, because if it ever returned nothing, the outer loop would stop making progress.

When `pending` is empty, which is the usual case, I decode the chunk where it lies and store only the unused tail in `pending`. Only when bytes are carried over do I append and decode the combined buffer. I also reserve `chunk.size() + pending.size()` wide characters up front, since the output has at most one character per input byte. I considered adding an ASCII fast path inside `DecodeUtf8Into` itself, but that function is probably used elsewhere, including for flush-style whole-string decoding. Keeping the split inside the stream helper leaves its contract alone. The iconv path only moves below the UTF-8 early returns, and it erases `pending.size() - inLeft` exactly as before.

The edge cases are the ones the run split could disturb. A long ASCII prefix followed by a multibyte character tests the bulk copy. A lead byte cut short by an ASCII byte must give one replacement and then the ASCII character. Lone continuation bytes should each become a replacement. A four-byte character followed by an unfinished lead byte must hold the lead byte until `Flush` turns it into a replacement. An encoded surrogate should still yield three replacements, as `DecodeUtf8Into` already decides.

The test I want checks that chunking never changes the text. For each case it feeds the bytes whole and then byte by byte, flushes, and expects identical output that matches the stated text. Feeding byte by byte pushes every path through the `atEnd` and carry-over branches. Feeding whole exercises the in-place path with internal ASCII breaks.